Today a company car's VAT mileage record can be restarted by saving a new year and start date, even after some of its periods have been closed by an odometer reading. The closed quarter, its numbered entries and its reading are then lost. The car can also be deleted while a record still refers to it. Saving such a change should be refused with a clear error naming the car and the last closed date, and the existing data should be left untouched.

At the moment the mileage record form probably rewrites the record's start date, starting odometer reading and settlement period on save without checking whether any period is already closed by a reading in StanyLicznika. The test relies on that reading: it prints a quarter for the car WA 1, closes it, and checks that the history holds a 'D' entry for a Kilometrowka row. Moving DataOd to 2026-05-01 and Rok to 2026 would then throw away the quarter that ends 2026-06-30. Separately, nothing seems to stop a Samochody row from being deleted while an EwidencjaPrzebiegu row still points at it.

My plan is to check for closed readings inside ZapiszBtnClick and raise an AppError with the exact message before anything is written. The message names the car's registration and the date it is closed up to. I prefer this to silently keeping the old values because a refusal the user can see is clearer. For the car, I want a foreign key, or a database-level check, so that the delete fails in the database itself and not only in the form's own code. That needs a look at the schema and at how the dataset layer reports a constraint failure as an AppError.

The test should pin down four things. Exactly one error box appears, with the full text including the date 2026-06-30. Data_Od stays at 2026-04-01. StanyLicznika still holds one row. A raw DELETE of car 1 throws AppError. I wrap the click in guard so the error shows as a message rather than escaping from the test.